The predicate for "same declaration" (name, current text, section agree) and the tool-section check (Maven, Plugins, AndroidSdk, Toolchain) are copied privately into several tools and run files. Each copy can drift from the others. The classification and matching rules should live in one place, so every caller agrees.

In this tools file, the anonymous namespace defines its own same_declaration over two DependencyDeclarations. It also defines is_tool_section, which returns true for DependencySection::Maven, Plugins, AndroidSdk and Toolchain. The same bodies appear in the run code, one with the VersionPatch overload. Another tools file calls its copy `matches`. If someone adds a section to the tool set in one place and forgets the others, lookups and patch matching quietly disagree. So I move is_tool_section into core, next to display_dependency_section, where the DependencySection enum lives. I move both same_declaration overloads into ecosystems, next to VersionPatch and DependencyDeclaration. Here I drop the local definitions and add using-declarations. The call sites keep their names and need no edits.

The other local copies go the same way. Where core::DependencySection was imported only for the local helper, that using can go. Behaviour must not change. A test should pin down that is_tool_section is true for exactly the four sections and false for the rest. It should also check that same_declaration requires name, current and section to all agree, for both overloads.